The dataset source for TkvQBE does not follow the formatting used elsewhere in the project. The property accessors are squeezed onto single lines with their bodies. The constructor packs several base and member initializers onto one line. The name-matching lambda in kvSubstituteQBEParams sits on an over-long, awkwardly wrapped line. This makes the file harder to read and to diff, and it stands out next to the sibling dataset classes. I want the file brought in line with the house style, with every function, initializer and lambda laid out the usual way, and no change in behaviour.

Right now the file puts each short accessor on one line: ControlType, SetControlType, LookupFields, SetLookupFields, LookupLinks, SetLookupLinks, PictureMasks, SetPictureMasks, OnFilterOptions and SetOnFilterOptions. Each one forwards to the matching list or the stored filter options in TkvDataSetExtras. The TkvQBE constructor lists TDBDataSet, TkvDataSetExtras and FQBELines on two crowded lines. In kvSubstituteQBEParams, the std::find_if call that looks up a parameter by whole, lower-cased name is wrapped so the lambda hangs far to the right. None of this is wrong in behaviour. It just doesn't match the rest of the code, where function bodies sit on their own lines inside braces and initializers go one per line.

I'll fix only the layout. The body of each accessor goes on its own line between braces. Each base or member initializer in the constructor gets its own line, in the same order as now. That order matters because the initializers run in declaration order, and I don't want to suggest any other. For the lambda, I'll open it on the find_if line and put its single return statement on its own line. That keeps the predicate readable. I won't pull the predicate out into a named helper. That would add a new name to a file that only needs layout fixes, and the inline form is already clear once it's wrapped properly.

The risk is changing meaning by accident. The lambda must still capture Name by reference. It must still reject an empty Name, and it must still compare LowerCase(Entry.first) against Name. Otherwise the whole-name rule described in the comment ("~ab" is never "a" followed by "b") would quietly break. The accessors must keep their const qualifiers and return types. The static_cast<TDBDataSet&>(*this) passed to TkvDataSetExtras has to stay exactly as it is. I'll recheck each rewrapped piece token by token rather than trusting my eye.

The same style fix goes across the sibling dataset sources, TkvStoredProc and TkvTable, which have the same block of one-line accessors, except that TkvTable's OnFilterOptions pair is already laid out on separate lines. The rich edit unit's one-line functions and long SendMessageA calls get the same treatment, so the set stays consistent. The TkvTable work also renames its filter-lines member to FFilterLines. That one touches real identifiers, so it needs a check that every use inside that class is updated. Nothing in this file uses that member.

No new test is really needed, because nothing observable changes. What matters is that the project still builds cleanly and the existing checks on parameter substitution still pass. In particular, a line with "~ab" where only "a" is a parameter must still get a single space, not the value of "a". A bare "~" must still get a space too. If a formatter configuration exists, running it over the file afterwards should produce no further changes, which confirms the layout matches the convention.